When a cut piece's bending-run search hits the guard on simulation steps per piece, the job quietly writes only the runs found before that point. Users cannot tell the result is partial. The command should report on stderr how many cut pieces were cut short.

Right now planCutPiece returns whatever searchBendingRuns returns. The search sets state.search.searchCutShort when its step guard fires, but nothing looks at it across the job, so the command-line driver has nothing to report. I want a per-job count on JobState, piecesCutShort. It is reset in readAndCheckJob next to resetSimulationSteps, so a reused state does not carry over an earlier job's count. It is raised in planCutPiece right after the search, where the flag is fresh for that piece. A job-wide boolean would be simpler, but a count gives a more useful message and costs nothing more. runJobCommand then prints one stderr line that names kMaxSimulationStepsPerPiece, and the usage text has to mention that line.

I'm unsure about -j N. If pieces are planned on several threads, each planCutPiece probably works on its own state, or the increment races. The increment needs a check for whether per-thread counts get summed into the state the command reads. Tests should pin three things. A piece that hits the guard raises the count by exactly one. A second job on the same state starts again from zero. The count is the same for every thread count.